Several of the live-view test files are out of line with the project's formatting style. A few statements run past the column limit, for example the long address check in the sharing dialog test and the "Live" wait in the browser test. Some calls are wrapped in ways the formatter would not produce, such as the CLiveViewSharing constructions with lambda arguments, and one continuation line is off by a column. Running the formatter over these tests currently produces diffs unrelated to any behaviour, which adds noise to later changes. The tests should be brought into formatter-clean shape without changing what they check.

The sharing tests build CLiveViewSharing objects in three places: `sharing`, `other` and `fallback`. Each is constructed with a state reference, a lambda returning an empty document list, a lambda returning a default LiveViewLook, settings, and a save callback or nullptr. Right now these calls are wrapped with the arguments aligned under the opening parenthesis and split after the first lambda. The address assertion, `EXPECT_TRUE(address.startsWith(...))`, sits on one line that runs past the project's column limit. Nothing about the behaviour is wrong. The problem is that this layout is not what the formatter produces, so anyone who runs it on these files gets a spurious reformatting diff.

The cause is probably that these tests were written or edited without the formatter being applied. The fix is to take the formatter's output as it is, not to hand-tune a layout. For calls that take lambdas, the formatter breaks right after the opening parenthesis and packs the arguments onto indented lines. It puts the state and both lambdas on the first continuation line and the settings and callback on the next. For the too-long assertion, it breaks inside `EXPECT_TRUE(` and leaves the streamed `<< address.toStdString()` on its own line. I could wrap things by hand in a way that looks nicer. But the next formatter run would just undo it, so the goal is a fixed point of the tool.

The same drift shows up in the neighbouring live-view tests, so I want one sweep rather than a file-at-a-time fix. The browser test's `page.WaitFor` lines are involved: the "Live" wait is too long, and the progress-check call is wrapped differently from what the formatter produces. In the server test, the one-line `WaitOpen` body becomes a braced block, the LiveViewLook lambda gets expanded, and one initializer-list continuation loses a space of indentation. All of these are whitespace and line-break changes only. Tokens, string literals, timeouts and argument order have to stay exactly as they are.

The edge case to watch is string literals. The browser test splits a JavaScript expression across two adjacent literals that get concatenated, and the split point must not move. The QStringLiteral with `%1` placeholders in the address check must keep its text too. Reflowing must also not separate a `<<` message from the assertion it belongs to, because that would change which failure gets the extra text.

No new test is needed. The check is that the suite builds and passes unchanged and that the formatter reports no further edits on these files. If the formatter produces anything on a second run, the layout is not yet its fixed point.